FormModel offers every control two ways: by the Control value and by its object name as a string. The name-taking overloads (hasControl, control, controlNames, listItems, focus, setFocus, choose, click) duplicate the typed ones and disagree on failure: some throw std::out_of_range, some queue an error, some return an empty list. Scripts and tests can resolve names through the control catalogue themselves, so the model should take controls only by Control. Separately, the "is no list" error shows the user an internal name like "Edit43"; it should name the control the way the user knows it.

FormModel today carries a second, string-keyed interface next to the Control-keyed one. Each of those overloads looks the name up with FindControl and then either forwards to the typed version or deals with a miss in its own way. ControlNamed throws std::out_of_range, listItems returns an empty vector, setFocus returns false and queues "Нет элемента управления «…»", click queues the same message, and choose queues "Элемент … не является списком." even when the name matches nothing at all. controlNames copies the names out of AllControls, and focus() turns the focused Control back into its name. None of this is form behaviour. It is a name-to-Control translation spread over eight members, each with its own error rule.

The catalogue already exposes FindControl and AllControls, so callers that start from a name can resolve it once and then use the typed API. I would rather remove the string face completely than settle on one error policy for it. Keeping it would leave the model API twice as large and keep the mixed throw/queue/empty behaviour that the header comment has to explain. Once it is gone, the stdexcept include and the anonymous-namespace ControlNamed helper have no remaining use.

One user-facing message is left in choose(Control) for a control that is no list. It currently builds the text from Name(comboBox), so a user would read "Элемент Edit43 …". I want to use ControlCaption from app/field_names.h instead, so the message names the control by its caption. I still need to check what ControlCaption returns for fields that have no visible label. The header comments that mention PaintBox2, Edit9, ComboBox14 and BitBtn7/8 should also describe those controls by their role, and "Empty for a name that is no list" becomes "a control that is no list".

Callers must change too. The catalogue test should build its set of names from AllControls, compare its size with kControlCount, and look up Edit1..131, ComboBox1..25 and CheckBox1..3 with FindControl, asserting that each exists and has the right type. The unknown-name test now checks FindControl directly for "Edit0", "Edit132", "ComboBox26", "edit43", "Edit43 " and the empty string, because the model no longer takes names. The state-diff helper in the test utilities can key its map by Control rather than by name, which also removes its FindControl round-trip. Other scripts or tools that call the string overloads probably exist and still need a look.

A test should also cover choose on a field: it must queue exactly one error, and that error must carry the caption rather than the object name.